CGI answers and other bodies that are produced while the client waits cannot be compressed. Only the per-thread compressor exists, and an answer that pauses for its client and may resume on another thread cannot hold it. We want such answers compressed as they stream, without building a new compressor for every response.

Today ForThread hands out a compressor per coding that lives until its thread ends. That works when the whole compression runs in one call on one thread. A relayed CGI body is different. It is compressed read by read, waits on the client between reads, and may finish on another worker thread. Sharing the thread's compressor would mix two streams, so each such answer needs a compressor of its own. Allocating one per answer costs the zstd, brotli or gzip state setup every time, so I keep one spare per coding in a thread_local array of four slots. Take returns the calling thread's spare if there is one, otherwise a new one made with nothrow new, which is null when memory runs out.

Give hands a compressor back to the spares of whichever thread ends the answer. It ignores null, and when a spare is already parked for that coding the compressor it was given is simply destroyed, so each thread holds at most one spare per coding. The array is indexed by the coding's integer value, so I need to check that every coding passed in stays below four. Identity should probably never reach Take. The relay keeps its compressor in a unique_ptr whose deleter calls Give, and it must be destroyed after the CodedBody that uses it. A test should pin down that Take after Give returns the same object and that a second Give does not replace the spare.